The uninstaller calls removeDirExcept, which returns whether a folder could be cleared. Some callers act on that result and others drop it without saying so, and the reader cannot tell which of the dropped results are dropped on purpose. The declaration should make ignoring the result something the compiler reports. The places where the uninstaller removes what it can and moves on should stay as they are, but should say plainly that ignoring the result is deliberate. That way a real check that goes missing later gets noticed.

removeDirExcept returns false when the folder does not exist, is not absolute or is a root. removeGameFolder relies on that result and stops early when it is false. removeFiles calls it twice, once on installPath and once on options->rootDir, and throws the result away. PULIB::RemoveDirTree is also called for its side effect only, on the empty install folder, on the game folder and on the shared conf folder. In removeFiles these are best-effort cleanups. If a folder is missing or refused, there is nothing more to do and the loop over games should continue, so I do not want to add error handling that would change how it behaves.

I mark removeDirExcept [[nodiscard]] in its declaration, next to calcDirSizeExcept, which already has it. Then I cast the two removeFiles calls to void so they state their intent and compile cleanly. I cast the RemoveDirTree calls the same way. That keeps this file consistent and probably anticipates, or matches, a nodiscard on that function. I still need to check whether it has one. Other callers of removeDirExcept elsewhere in the project still need a look, because any that ignore the result will now warn. Behaviour does not change: the same calls run in the same order. So a test only has to pin down that uninstall still removes launcher files while keeping gameFolderSet entries, and that it still skips the tree removal in removeGameFolder when removeDirExcept refuses the folder.